The BMP decoder refuses files that other readers open without complaint. When an RLE run, or an absolute run, goes past the end of a row, or when data continues above the top row, decoding fails, although those extra pixels simply lie outside the picture. A pixel data offset that points into the headers or the palette is also refused outright. Such files come from sloppy writers and should still decode. Clip runs at the picture's edge, and cope with an implausible pixel offset. Refuse the file only when the rows cannot be found in it, and give an error that names the offset.

Today the decoder treats three harmless slips as fatal. In RLE data, a run or an absolute run that would write past the end of the row fails with "past the end of row 0". A run that comes after the walk has moved above the top row fails with "past the last row". For uncompressed files, readPalette refuses any pixelOffset that is smaller than paletteOffset, with "lies inside the headers". In each case the intent of the file is clear. The spilled pixels have nowhere to go, and the headers and palette are where the reader expects them, so a stricter reader only loses pictures that others show.

For RLE I want clipping, not failure. A run of 3 in a 2-wide row writes two pixels and drops the third. An absolute run whose pixels all fall past the edge drops them all, but it must still use up its bytes and its pad byte so that the stream stays aligned. Once the walk is above the top row, runs are read and thrown away until the end-of-bitmap marker. The RLE4 case has to behave the same at nibble level. An odd-length absolute run keeps its padding to a 16-bit boundary, and an encoded run alternates nibbles even when only its first pixel fits. I keep deltas strict: the "delta above the top" and "delta past the row end" refusals stay as they are. A delta is an explicit move, not a spill. The comment above the RLE walker that calls any run leaving the picture an error has to be reworded to match.

For the pixel offset, the offset itself is what's wrong, not the data. When it points inside the headers or at the palette's start, the pixels are most likely right after the palette. Probably the offset should be set aside and the rows read from there, whenever the file has room for them. To know whether there is room, the byte count that decodeRows already works out (stride times height less one, plus the last row without its padding) belongs in a small helper. Then both the offset check and decodeRows can use it, with the same rule that the last row may lack its padding. When the rows don't fit, the error should name the offset: "offset 20 lies inside" for the header case, and "offset 54 leaves no room for the palette" for the palette case. The message then points at the real cause, not only at a short row count.

This moves the palette-size check. readPalette now refuses too many colours only after it has tested the offset. That check is a format rule on colorsUsed against the bit depth, so it belongs in checkFormat, before any reading. The offset test, for its part, has to give way to the new fallback.

The edge cases I need to care about are these. The 8-bit file whose offset equals 54, the start of its 6-entry palette, must still get its full palette and not be cut down by the OS/2 "offset tells how many entries" logic. The 24-bit file with no palette at all has the offset at 20, well inside the 54-byte headers.

For tests, the two offset files join the list of layouts that must give the reference picture. Each one also gets a cut-short copy that must fail with its offset message. These replace the old "inside the headers" refusal. A new RLE test pins down the clipping. An RLE8 picture mixes an over-long run, an absolute run entirely past the edge, a clipped absolute run in the top row, and a run above the top. An RLE4 picture has a padded 5-nibble absolute run in a 3-wide row and an encoded run cut to one pixel. Both are checked pixel by pixel. The three old RLE refusals go away.